The playback queue always assumes the audio server holds at most a fixed 60 ms of queued audio. The real amount is whatever the Pulse device asked the server to hold. When the target differs, buffers are reported done too early or too late. The cap should follow the requested target.

Today the buffer queue trusts what the server reports holding only up to a fixed cap, and the comment ties that cap to 60 ms. The Pulse device, though, asks the server for a playback target (Sizes.PlaybackTargetFrames). A playback buffer counts as queued until it has been played, and it can wait for at most that target. If the target is anything other than 60 ms, the fixed cap misjudges when a buffer finishes. I could recompute the sizes so that they always come to 60 ms. It is cleaner to let the device tell the queue its own bound after the rate is known. So once Rate is set, I pass PlaybackTargetFrames converted to microseconds to Buffers through a setter.

The conversion uses 64-bit arithmetic before dividing by Rate, so it does not overflow. The queue's constant becomes a default, kDefaultMaxServerHoldUs, which other devices and the existing cap test keep using. The header comment should describe the cap as the requested target, not 60 ms. A test should pin down that a configured cap replaces the default when deciding when a buffer is done.